The browser window misbehaves in two ways. When the project's main program file (.dpr) is in front and I press "Add actual source", or run the browser menu command, I get "You must a .pas file selected and project open". It also leaves an empty "Tab 1" behind, and every later activation of the window shows the same message again. Instead there should be no tab and the message should appear once. Separately, "Load All" adds a second tab for units that already have one. Each unit should have exactly one tab, and only units that are new to the project should get a tab.

Today, pressing btnAbrir with a .dpr in front still creates a tab. The tab is captioned "Tab 1", has an empty FFileName and an empty ListBox, and the message is logged. That tab is then the active one. FormActivate tries to bring the active tab's file forward, and with nothing usable there it reports the same message. The existing test even records this, noting that making the tab active "reports the same". So one mistake turns into a message on every activation. Load All has its own problem: it adds a tab for each Pascal unit in the project without checking the tabs already open. Pressing it twice gives four tabs for two units, and the old test asserts exactly that.

The cause of the first problem is probably the order of operations in the "Add actual source" path. The tab is made before the file in front is checked. I want the check first. If the file is not a .pas unit, I show the message and create nothing. The window then has no tab, so FormActivate has nothing to try and stays quiet. I could instead special-case an empty FFileName in FormActivate, but that would keep a useless tab that shows nothing and still counts in Tabs(). Not creating the tab is simpler and matches what the user sees. btnRefresh should still be enabled afterwards, and no scan should be running.

For Load All, before adding a tab for a unit I check whether some tab's FFileName already names that file. It makes no difference whether that tab came from "Add actual source" or from an earlier Load All. I considered closing and rebuilding all tabs, or rescanning the existing ones. Both would start scans nobody asked for and throw away the user's current view. The expectation is that a Load All with nothing new leaves the tab count unchanged and RunningScans() at 0. A unit that was added to the project since the last Load All still gets its own tab. That new tab ends up active, and its list fills once scanning is idle. File name comparison needs a look: I should compare in the same form the host returns paths in, so that the same unit is never counted as two.

The existing test for activating a tab whose file cannot be opened relied on the empty tab. It now has to get a real tab another way. I give the project a Unit1.pas, press Load All, wait for idle, and then make opening files fail. The FormActivate report is then tested on a real unit rather than a leftover empty tab.

The expert menu command needs its own check. The project contains only the .dpr, and that file is in front. The command should show the browser with the message once, and activating the window afterwards should add nothing. I will call activateWindow, wait briefly, and then call FormActivate explicitly, so the test does not depend on the window manager delivering activation.

The tests should pin down the following. "Add actual source" on a .dpr leaves Tabs() empty and logs exactly one message, and a FormActivate afterwards keeps the log at one entry. Load All after "Add actual source" and an earlier Load All keeps three tabs with no scans. Adding Unit4 to the project and pressing Load All gives four tabs, the active one being Unit4 with "Five" on line 9, while the first tab still lists "One". The dialog log stays empty throughout.